The JPEG test helpers, like several other sources, do not follow the project's formatting rules. Many lines run well past the column limit, and the helpers that build the Exif, thumbnail, ICC profile and XMP segments are hard to read side by side. Running the formatter over the tree changes them, so any real edit there comes with unrelated churn. The code should be laid out the way the formatter lays it out, so that a format check passes and later reviews show only real changes. Nothing the helpers build or decode may change.

Today the helpers in this header put whole calls on single long lines: the signature of ExifSegment, the comma-chained put16/put32 calls that write each IFD entry, the Segment call in ProfileSegment, the XMP string built in XmpSegment, the one-line body of Decoded::quarter with its comment, and the tjDecompressHeader3 and tjDecompress2 calls in Decode. Several go past what looks like a 100-column limit, judging by where the formatter breaks them. The other files are reflowed at the same width, and in one of them the includes are re-sorted, so this is probably a single pass of the formatter over the tree rather than a change to one header.

The cause is only layout. The code was written by hand, and the lines reached whatever length each call needed. Nothing is wrong with what the helpers compute, so I won't reinterpret any of it. I'll let the formatter decide where to break each line, and I'll avoid hand-tuning that the next formatter run would undo.

The comma-chained entries need care. Each IFD entry is one expression statement, with tag, type, count and value joined by the comma operator. Wrapped, the second line becomes a continuation indented under the statement. The entry stays one statement, so the order of the bytes written into tiff is the same. I'd be tempted to split these into separate statements with semicolons for readability. But the file uses the comma form on purpose, to keep one entry per statement, so I'll keep that form and accept the wrapped continuation. The same applies to the orientation entry in ThumbnailExifSegment and to the 0x0202 entry that writes the thumbnail size.

The comment above quarter wraps so that "right." sits alone on the next line. Rewording it to fit would read better, but the formatter only breaks comments and never rewrites them. A shorter wording is a separate editorial choice, and I'll leave the text as it is. The body of quarter moves from one line to a braced block, and the expression it returns stays the same. In Decode, only the argument lists of the two TurboJPEG calls wrap. The condition that clears rgb when tjDecompress2 returns non-zero stays the same.

The other files need the same treatment: the picture-date table with its lambdas, the Qt orientation test, the jpegtran benchmark, and the picture-folder test with its include order and switch cases. The reordered includes in that last file deserve a look, because sorting can change which header is seen first. With full paths like core/files/folderentries.h, that probably doesn't matter, but it should still build cleanly. I also need to check that string literals with embedded NULs, such as "Exif\0\0" and "ICC_PROFILE\0\x01\x01" with their explicit lengths, stay whole. They keep their lengths of 6 and 14.

No test asserts anything new, since behaviour is unchanged. The existing tests should still pass as they are. The orientation test compares the quarter colours of a decoded picture, and the date table checks which date wins. The orientation test exercises the bytes that ExifSegment and XmpSegment build, so it will catch an accidental change to the orientation those segments carry; the date table builds its pictures from tiffbytes instead. The new guarantee is the layout itself. A formatter run in check mode over the tree, producing no changes, is what pins that down.